AppContext holds a raw LinkTarget pointer, and most windows never use it. Each of them can still reach the console backend. Only the launcher and the settings code switch or probe targets, so they should be handed the target directly. AppContext should include the tables from their reorganised homes under labels and navigation.

Right now AppContext has a `LinkTarget* target = nullptr` member, with a forward declaration of LinkTarget, documented as the backends the link switches between. The launcher dialog reads `context.target` to build the sim console window. ConsoleWindowFollowsTarget calls `context_.target->kind()`. The comm settings helpers probably read it through the context as well. Every window that gets the context can reach the target, though few need it. I'll drop the member and the forward declaration. CLauncherDlg will take an optional `LinkTarget*` and pass it to LauncherModel, which stores it and exposes `target()`. CurrentCommSettings, ApplyCommSettings, AutoDetectPort and CSettingsDlg will take the target explicitly. Null still means tests hand the link their own port.

The include paths also change. The comment and label tables now come from labels/, and edited_list, jump_history and mark_list from navigation/. Other files follow the same moves, such as cp932 going into platform/ and memory_window into memedit/gui. main and the tests that set `context.target` need updating to pass the target to the launcher instead. I still need to check whether the guard in ConsoleWindowFollowsTarget covers a null target. A test should pin down that a null target yields no console window and that the settings round-trip works without one.